The search-and-replace committer creates a fresh file batch for every group of rewritten files, and each commit starts its flushing threads twice: once for the files and once for their folders. It then joins them. When a replace touches many small files, starting and stopping threads costs more than the flushes. The wanted outcome is that one batch can commit many rounds of files (commit, then clear) and reuse the threads it started. Batches that commit once should behave as before, and destroying a batch should end its threads cleanly.

Today `ForEachAtOnce` is a free helper in an anonymous namespace. On every call it builds a vector of `std::thread`, one fewer than the smaller of `count` and `max(threads, 1)`. Each thread pulls indexes from a local atomic counter, the caller's thread pulls too, and then all are joined. `Commit` calls it twice, for the data flushes and for the folder flushes. The committer loop also constructs a new `AtomicFileBatch` on each pass. So every round of commits pays for creating and joining up to the configured thread count twice, which swamps the cost of flushing small files.

I want the threads to live as long as the batch. `ForEachAtOnce` becomes a private member, and the batch keeps `m_helpers`, a mutex, and two condition variables: one wakes helpers for a new round or for the end, the other tells the caller a helper has left the round. A round is described by a pointer to the work function, the count, an atomic next index, a round number and a count of busy helpers. Helpers are created lazily, only up to what the current call needs, and are never dropped. Each new helper is given the round number from before the one about to start, so it joins that round and does not sleep past it. I set `m_busy` to the size of the whole helper set. A helper with no index left simply finds `m_next` at or past `m_count` and checks out, so a small round with many idle helpers still finishes. The caller waits on `m_done` until `m_busy` is zero before returning, so `work` and the captures in `Commit` stay alive while any helper can reach them. A helper can't slip into the next round early, because the next round only starts after every helper has decremented. I considered a process-wide pool, but tying the threads to the batch keeps their lifetime obvious and lets the committer own them.

On destruction I set `m_ending` under the lock, notify all, and join. A destructor never runs mid-round, so a helper returning on `m_ending` loses no work. The class holds threads and a mutex, so it has to be non-copyable; I delete copy construction and assignment. `count == 0` still returns before touching anything. With `syncThreads` of 1 or less, no helper is ever started and the caller does all the work.

Outside this file, the header gains the new members and includes (`<functional>` and `<thread>` move there), and the doc comment should say a batch may run many rounds. The committer loop needs to hold one batch outside its loop and call `Clear` after each round. I still need to look at whether every path through that loop reaches the `Clear`, including when `Commit` returns early on `m_stop`. Otherwise old writers would carry into the next round.

A test should commit several rounds through one batch, with counts above, equal to and below the thread limit, and check that each index runs exactly once per round. It should cover zero files and `syncThreads` of 0 and 1. It should also destroy a batch that has idle helpers and confirm that this returns promptly.